Every method registration hand-writes an Objective-C type-encoding string such as "@@:{CGRect=dddd}" or "v@:". These strings duplicate what the C++ function signature already says and can drift from it unnoticed. Registrations should take the encoding from the function's type, so a mismatch can't happen.

Today DefineStatusBar, like the other view registrations, passes each method a literal encoding: "@@:{CGRect=dddd}" for InitWithFrame, "@@:" for GetForegroundColor, "v@:" for Dealloc. Nothing ties these strings to the function pointers. If a signature changes, or someone writes "d" where "q" belongs, the runtime gets a wrong encoding with no compile-time error. The fix is for AddInstanceMethod (and HostMethods::AddInstance) to derive the encoding from the pointer's C++ type. The kEncodingOf<T>.text values, which the instance variables can use too, suggest the machinery, so the strings can go rather than being checked against the type.

Once that overload exists I drop the third argument at every call site: this status-bar template, UIView, UIButton, the labels, the text views, the holders. The test should check that the derived encodings are right for id returns, void, CGRect arguments and returns, and unsigned long and bool parameters. The derived CGRect form may be the full nested one rather than "{CGRect=dddd}", which still needs a look.